The chunk fuzz harness keeps its own private scratch-file helper instead of the shared one other fuzz targets can use. Saves now go through an atomic replace that works beside the target file, so the harness should write a properly named .wav scratch file through the common facility.

Today the harness builds a static wavfuzz::Scratch named "fuzz-chunks" from the local WavFuzzFile.h. It takes its path and writes each input there with wavfuzz::WriteScratch, returning 0 if that write fails. Then it runs ReadWaveFormat and the chunk checks on the file. Saving now seems to place a temporary file next to the target and tidy up stale ones on open. So the scratch file probably needs a real .wav name in a directory the harness owns, where sibling files can come and go. A bare helper local to this file is the wrong place to guarantee that for every target.

I will switch to fuzzscratch::File("chunks.wav") held in a static std::string and write through fuzzscratch::Write. The early return on a failed write stays the same. I would rather reuse the shared header than patch WavFuzzFile.h, so every harness gets the same placement and naming rules. Anything else that still includes WavFuzzFile.h needs a look, and it can go once nothing uses it. A fuzz run should confirm that the harness's check that a write never changes the audio bytes still holds with the new path. It should also confirm that repeated iterations reuse the one scratch file without leaving extra files behind.